Today pictures may use at most two of the three download threads, so one thread sits idle whenever no program file is around. Pictures should be allowed to use all three. A program file that arrives should still start promptly, taking a thread back from a picture without discarding a finished download.

Right now TWallHttpThread::Withdraw takes the lock and, only if the thread still works for the given task, aborts: it sets aborted_, cancels http_, bumps assignment_, clears localFile_ and state_, and wakes the thread. That is fine for a teardown, but the scheduler now needs a conditional form. Once pictures may fill every thread, a waiting program file has to take one back. It should not do that from an attempt that already has its whole body or has ended, because that would throw away a complete download. So I add Preempt, which refuses when the thread is idle (IdleLocked) or state_ is "success", and otherwise does the same abort as Withdraw.

Rather than copy the abort steps, I move them into WithdrawLocked, which the caller invokes with lock_ held. Withdraw keeps its behaviour. Preempt's check and its abort both run under the same lock, so the state cannot change between them. The scheduler side has to clear the withdrawn task's State and Worker, and pick the most recently started picture. Tests should pin down these points:
- Preempt refuses after success.
- The newest started picture is the one withdrawn.
- Only one picture goes per program file.